The host always takes its fast paths: the plug-in's words trusted by their address during an import, per-key items read by byte offset, and AVX2 products. Nothing can switch them off, so tests cannot check that the general paths build the same scene from each real file. A switch is wanted that survives a host reset.

Today ForgetCachedWords does one job at every import bracket edge, on open, on close and on reset: it drops the cached words so each import finds out afresh which are fixed. A fast-path switch gives it new callers with different needs. Toggling the paths, or an aborted import, should only empty the caches and release the objects the fixed words lie in. Opening a bracket should also hand the fixed words' cache to the calling thread, presumably so that only the importing thread trusts words by address. Closing the bracket or resetting the host should take that cache away again.

I keep ForgetCachedWords for the plain case and add OwnFixedWords(bool) for the bracket edges. ResetCore and the normal Cleanup pass false and Initialize passes true. Abort cleanup only forgets the caches, since the Import_IO_Cleanup that follows ends the import and releases ownership. SetFastPaths has to forget the caches too, so that no stale fixed words are trusted after a switch. A test should import each real file with the fast paths on and off and compare the two scene digests. The fault-injection imports must still clean up correctly.